Several source files put one-line function bodies on the same line as their signatures, pack short switch cases onto single lines, and run past a reasonable line width. The code should follow one consistent formatting style so it reads uniformly and later changes are easier to review.

In this file, ToQRegion and the anonymous-namespace FromPath have their bodies on the same line as their signatures. Inside Region::FromRows, the condition that merges touching runs on a row into one rectangle sits on one long line. Elsewhere in the project I see the same habits: cramped switch cases in CombineRgn and ExtSelectClipRgn, and long override declarations in the recorder header. The cause is the formatter configuration. It allows short functions and case labels on a single line and uses a wide column limit. Fixing it by hand file by file would drift again, so the better fix is a single formatter pass that gives every function a braced multi-line body, puts each case on its own lines and wraps long conditions and parameter lists.

This is meant to be purely whitespace. The FromRows condition must keep its exact operands: back().top == r.top and back().right == r.left. The rest of the logic stays the same too. The existing tests should pass unchanged, and a build should confirm nothing else moved. Any other files the formatter touches should get the same treatment.